A document whose comment is full of "--" sequences (say, 100 KB of dashes) makes libxml2 report and format a separate error for every one, which is slow enough to matter in bulk. Such documents should be refused before parsing, with the line and a clear message, like oversized start tags already are.

Today ParseDocument runs CheckEncoding and then CheckAttributeCounts before libxml2 sees the text. That pre-scan walks the markup once, skips comments whole via PastClose up to "-->", and only refuses start tags with too many attributes or longer than kMaxStartTagBytes. A comment packed with dashes passes straight through, and libxml2 then raises one error per "--", formatting each. Rather than add a second pass, I fold the check into the same scan. At "<!--" I find the first "--" after the opener; if it is not the start of "-->", I return a Problem at LineAt of that position saying the comment holds '--' and the document is refused. Otherwise I step past the close. An unclosed comment with no "--" ends the scan, as before. The function is no longer only about attribute counts, so I rename it and its header to CheckCostlyMarkup, update the include and call here, and reword the header comment.

The test should cover a comment of 100 KB of dashes inside Delete. It should refuse that input on line 3 with the exact message, while the existing start-tag cases stay as they are.